The fuzz harness cannot cheaply exercise the REML fit when an input drives the Nelder–Mead search to its iteration cap. Each such case runs up to the full 5000 iterations, which makes fuzzing slow, so the path where the search runs out is rarely reached. Tests need a way to lower the search's iteration limit so these inputs stop early through the same code path, with normal behaviour unaffected.

Today `fitMixed` calls `nelderMead` with `kMaxRemlIterations` hard-coded. When the first search converges, it runs a second, confirming search budgeted with `kMaxRemlIterations - s.iterations`. Nothing can shorten this, so a fuzz input that never converges spends the whole budget. I don't want a separate fast path or an extra parameter on `fitMixed`. Either would mean the harness tests something other than what the exports run. A parameter would also spread a test concern into the public fitting API.

My plan is a file-local `std::atomic<int>` that starts at `kMaxRemlIterations`, plus a setter, `setRemlIterationLimitForTesting`, declared in the header with a note that it is not for the exports. Any value of zero or less restores the default, so a bad value can't stall the search. Both searches share a single read of the limit, so the second search's budget stays consistent with the first even if the setter runs concurrently. Relaxed ordering is enough because the value only has to be read atomically. A test should set a small limit and confirm that a hard input reports non-convergence. It should then reset with 0 and confirm the default returns.